When the user has a modified document open and runs the major-orientation rows, answering Yes to "Some documents about to close are modified. Proceed?" closes their document at once. A cancel at the next question, the folder prompt, then ends a job that never ran, and the document and its unsaved changes are gone anyway. The document should stay open until the job actually runs. The kinetic-model batch should behave the same way.

Today the orientation rows ask the closing question and close the user's documents as soon as Yes comes back. Only after that do they show the folder prompt. The current test writes this down: after Yes and a cancelled folder prompt it expects Documents::openCount() to be 0 and the target to still hold only "keep.nii". So one cancel throws away the user's changed document for nothing. The cause is ordering. The close happens at the answer to the question, not at the point where the job is about to do work. I want the Yes to only record agreement, with the close done later, once every prompt has been answered and the job starts. The alternative would be to move the closing question to after the folder prompt. That would change the order of questions users see, and the batch rows, which now ask it once the overwrite is agreed, would no longer match.

The test should pin down two things after Yes and then a cancelled folder prompt. First, TW_GetAllDocuments() still returns just mine, and mine is still modified. Second, the target listing is unchanged and no answer is left pending. Since the document now survives, the test closes it itself. The No branch stays as it is. The comment above the test needs rewording to say that the document closes only when the job runs. The model-batch tests and their comments already have the same update.